Tests that check the statement log for the hospital item lookup currently have no shared way to state which SQL text the program must send. Each test would have to repeat the long inventory search, procedure search and revenue-code statements by hand, and small whitespace slips would make comparisons fail for the wrong reason. I want a shared test-side description of these exact statements, built from their fixed pieces with optional filters, so log-comparison tests stay short, consistent and exact.

Today the test support header only describes things like PhilHealth reference rows, and nothing in it states the SQL the item lookup is expected to emit. Tests comparing the statement log would each need to spell out those statements literally. The statements are whitespace-sensitive: doubled spaces, trailing spaces and a missing space before "ORDER BY" in the revenue-code query all matter if the log is compared as text. Hand-copying them into every test invites drift.

I'm adding a small `expected` namespace of inline builders in the esoa::test namespace. InventorySearch starts from the fixed SELECT TOP 500 over Inventory..tbInvMaster joined to tbForGeneric with itemstatus = 0, appends an ItemName like filter only when a description is given, a GenericName like filter only when a generic is given, and always ends with ordering by a.ItemName. ProcedureSearch takes the exam-table stem, because the table, key column and name column all derive from it ("tbco" + stem, stem + "ID", stem), with optional description and OtherSectionID filters. RevenueCodes picks between the LocationID present and LocationID empty clauses. I build each from fixed fragments instead of a regex or a normalised comparison, because the point is to pin the exact bytes the program sends; loosening the match would hide real changes.

The edge cases are the empty filters: an empty string must add nothing, so the default arguments use empty QStrings and the filters are guarded by isEmpty. Both filters together must appear in the order description first, then generic or section. Tests using these helpers should check the no-filter form, each filter alone, both together, and both revenue-code variants against the recorded log. The test sources that currently inline these strings probably need switching to the helpers.